When the serial device disappears (unplugged, its pty closed), output it never received can still be reported as delivered. A block the writer was sending when the device went away counts as sent. Bytes already handed to the driver but never read by the device stay "sent". Data sent after the loss but before Close can also be confirmed. WaitSent must never confirm any of this output, either while the old session is still open or after the port is reopened on a new device. The owner should learn of the lost device through the hang-up, not through a generic write cut.

Today WriteLoop treats Written::Lost much like a whole write. It calls m_ring.MarkDone() and then RaiseHangUp(). The lost block is therefore marked done, and whatever was queued behind it is not dropped as one cut, the way a Cut or Dropped block is. Bytes the driver had already accepted were marked done when they were written, and nothing revokes that when the device vanishes. A send made after the hang-up goes to the writer, which fails with Lost again and again marks it done. In all three cases WaitSent can return true for bytes that never reached the device.

The fix has two parts. In WriteLoop, Lost joins Cut and Dropped. The ring is cut, so the block and everything behind it count as one cut, and only a Whole write calls MarkDone. RaiseHangUp must run before m_ring.Cut(), so that when the owner observes a cut, the hang-up has already been raised and the cut is seen as part of a lost port. m_onWriteCut stays reserved for Written::Cut, because that handler exists for an operation waiting on a reply to bytes that never left. A lost device is reported through the hang-up instead. The driver-held bytes need a separate step. I cannot pull them back, but a cut recorded after them should make WaitSent stop confirming them, which is probably how WaitSent and WriteCutSince relate through m_cuts; I need to check that. So I add TOutBuffer::CountCut, which increments m_cuts and notifies waiters without dropping anything. RaiseHangUp calls it once per session, after the handler, inside the existing m_hungUp.exchange guard.

There are edge cases. A second Lost in the same session, for example the "late" send, does not count again in RaiseHangUp because the exchange returns early, but the writer's own Cut still counts it. That is why the test waits for WriteCutSince(opened) before sending "late", so that only the writer can account for it. The cut count must carry across Close and Open so that the old tickets stay unconfirmed later. The SetOnHangUp comment also needs to say that unread output counts as cut, including after reopening.

The test covers three cases: a block on its way plus one queued behind it, bytes held by the driver after WaitSent already succeeded, and a send made after the hang-up. Each ticket must fail WaitSent before Close and again after reopening on a fresh pty, and WriteCutSince must hold for each. The new device must receive none of the old bytes, and a fresh send must still be confirmed and arrive intact.